Header and footer list files saved in a legacy single-byte encoding such as Latin-1 lose their accented characters when a site is built, because they are read as UTF-8 only. They should keep every character, while UTF-8 list files should go on working as before.

Today HeaderFooterLists::ListEntryFromFile reads the whole list file and decodes it with QString::fromUtf8. A Latin-1 file with a byte like 0xE0 is not valid UTF-8, so that byte turns into a replacement character, and the accent is gone from every page that uses the entry. Templates and description files probably have the same flaw, so I want one shared rule for all user text files: take the data as UTF-8 when it is valid UTF-8, else as Latin-1. Latin-1 maps every byte, so nothing is lost in either case. That rule goes into template_filling as decodeUserText, and here I include its header and call it instead of fromUtf8.

The rest of ListEntryFromFile stays as it is: line ends are made uniform, the text is split on '\n', and a trailing empty entry is dropped. A read failure still clears loadedFile and throws. The list file has nothing to do with the output encoding, because the page is written in the template's encoding. A test should load a Latin-1 list file and check that the accented entry comes through unchanged.